In AplicarEstado, the cases efNormal and efDesabilitado put their statements and break on the same line as the label, while efHover and the pressed case put one statement per line. The switch should use one consistent layout so it reads evenly and diffs stay clean.

AplicarEstado takes a control and a TEstadoFolhaC and drives it into that state. For efHover and the pressed case it sends Perform messages with the packed centre point. efNormal does nothing, and efDesabilitado calls SetEnabled(false). The last two are written with the statement and break on the label line. The other cases place each statement on its own line. The mix is only a style problem, and it makes the switch harder to scan.

I am splitting those two cases so that every label stands alone and the statements and break follow on their own lines. That matches the multi-line cases instead of squeezing those onto single lines, which they are too long for. Behaviour stays exactly the same. efNormal still just breaks and efDesabilitado still disables the control, so no other code or tests need to change. Existing tests of the rendered states should keep passing without any edits.